When a float64 NumPy array is added to a matrix of expressions (variables, linear or quadratic expressions) of the same shape, the sum today goes through NumPy's generic object-dtype addition. That path first converts the whole numeric array to Python objects and then runs NumPy's object loop cell by cell. This is slow and allocates more than it needs to. The addition is common in model building, so it should be faster. Each cell must still get exactly the result it gets now: the number, converted to a Python float, added through the cell's own addition.

In `matrix_add`, the `Kind::a` case makes the wrapper with `matrix_new(kind == Kind::mq)` and returns `wrap(make, PyNumber_Add(other, matrix_array(self)))`. For an object array of expression cells and a float64 array, NumPy casts the float array to objects and then calls each cell's addition through the object ufunc loop. The cast and the generic loop cost time and allocation on an operation that is frequent. The cells are usually exact Var, LinExpr or QuadExpr objects, and I already have a native `add_dispatch` that can add a number to them directly.

I plan to add a narrow fast path in front of the generic call and fall back to `PyNumber_Add` whenever it does not apply. It applies only under these conditions. The matrix's array is an object-dtype ndarray with at least one dimension. `other` is exactly an ndarray, not a subclass that could override `__add__`/`__array_ufunc__`. Its dtype is NPY_DOUBLE in native byte order. Both arrays have identical ndim and dims, and both are C-contiguous, so a flat loop over the cells is correct. Every cell is one of the three exact classes; a null cell, a subclass or a plain number sends it back to NumPy. I reject shape mismatches instead of broadcasting them myself. That keeps the code small and leaves broadcasting and its error messages to NumPy.

Before the loop I make a fresh object result of the same shape, then turn each double into a PyFloat and call `add_dispatch(cell, own_kind(cell), number)`, the cell's own sum, as NumPy's loop would. `py::check` propagates an allocation failure. If a dispatch throws, the partly filled result is released by its `py::Ref`; cells still empty hold null, which NumPy tolerates in object arrays. I store with `Py_XSETREF` so any existing slot value is dropped safely.

Tests should check that the fast result is the same as the generic result cell by cell: constants and coefficients for each of the three cell kinds, and the matrix kind kept (mq versus the other one). They should check that mismatched or broadcast shapes, non-contiguous or byteswapped float arrays, int arrays, ndarray subclasses and matrices holding mixed or subclassed cells still take the old path with unchanged results, and that a 0-d case is unaffected.